Two parameterized tests, LastPiece and Interrupted, each repeat the same setup by hand: writing big.mp3, putting it on the player for an upload, slowing the bus and starting the transfer in the background. The duplication risks drift between them. One shared setup is wanted so both start the transfer the same way.

Today LastPiece.LeavesWhatTheStatusSays and Interrupted's test each write the content to pc_ / "big.mp3". For an upload they download it onto the player with an ASSERT and remove the PC copy. Then they run "sim speed 300000" and call startInBackground with either "upload 1" into pc_ or "download" of the PC file. Only the size and pattern of the content differ between the two. I move that sequence into a const member of the shared fixture, next to startInBackground. It takes the content, the upload flag, and the output and temporary paths, and it returns the pid.

Inside a non-void helper ASSERT_EQ can't return early, so the two run checks become EXPECT_EQ. A failure is still reported, and the callers keep ASSERT_GT(pid, 0) on the result. Both tests then call the helper in place of their inline blocks. The waits and checks that follow stay as they are. Interrupted still creates temporary_ itself before the call.